The failed-save test's list of expected folder entries is incomplete. When an earlier save overwrote the file, that save also leaves fight statistics and films beside it, not only its history. The test should expect these files and confirm that the failed save adds nothing.

In the failed-save case, the test checks that the old save is kept and then compares the folder listing with an expected list. Today that list starts as just career.sav. When `overwrite` is set, career.history.csv is prepended, and on tmpfs a filler file is appended. But a successful earlier save writes more than its history beside the save. It also writes the fight statistics (career.bouts.txt) and a films entry (career.films). So the expectation misses those, and it would not notice if the failed save disturbed them.

Prepending one name at a time is clumsy with four entries, so for the overwrite case I replace the whole list. I keep the order the listing seems to give: career.bouts.txt, career.films, career.history.csv, career.sav. The tmpfs filler is still appended afterwards. I also widen the comment to name all three companions. The test should pin the exact set of entries, so that any stray temporary or partial file left by the failed save shows up.